The config tests, the fuzz driver, the loader-config reader and its header no longer match the project's formatting style. Some lines run past the usual column limit. Access specifiers sit at column zero. Several switch cases are packed onto single lines, and long doc comments are wrapped by hand. Any later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would probably flag them.

Please bring these files into line with the configured formatter. Behaviour must stay exactly the same, and every expected warning string in the tests must stay byte-for-byte identical.

Right now the test file holds a table of rows. Each row pairs a config line such as "BAUD=300bps" or "TCPIDLE=1e3" with the exact warning text the loader should produce. Several of those rows sit on one line and run past the column limit the rest of the project respects. The same is true of the ROMTYPE loop in LargeFilesAndManyRomTypesLoad. The neighbouring files drift from the style too. CFuzzInput and CConfigReader put "public:" and "private:" at column zero. The fuzz mutator has one-line cases. The SaveLoaderConfig comment and several Warn and Compare calls are over-long. Nothing here is a functional bug. The need is consistency, so that future changes show only real edits.

I'd rather run the project's formatter over these files than hand-wrap the worst lines. Hand edits would fix the lines I notice and leave the rest to flip again the next time someone formats. Running the tool once gives the canonical layout. That means one-space-indented access specifiers, broken-out case bodies, column-aligned key and value arrays in the fuzz driver, and rewrapped comments. The only judgement left is checking that the output stays semantically the same.

The delicate spots are the string literals. The rows that test escaping depend on adjacent-literal concatenation. "TCPPORT=\x1b" and "c" are two separate literals on purpose, because a hex escape would otherwise swallow the following 'c' as another hex digit. The formatter places each piece on its own line. That is harmless as long as they stay separate tokens, and the "MCA\x1b" "c\a.bll" case in ControlBytesAreEscaped is the same. The TCPADDRESS message is already split into adjacent literals. Rewrapping it leaves a short "as " fragment on its own line. It looks odd, but the concatenated text is unchanged, and since the expected text must match the loader's output exactly, unchanged is what matters. I don't want to hand-merge those fragments, because the formatter would probably just split them again.

The other files get the same treatment. In UpdateLoaderConfigText the long chain of WriteProfileString calls joined by && is re-indented under "bool ok =" with the same calls in the same order. The SameWord fold lambda becomes multi-line. The one-line Warn calls in ApplyPort and ApplyBaud get their bodies moved onto a following line with no braces added, so the condition still governs only that call. The fuzz driver's kKeys, kValues and kSections arrays keep the same element counts and order, so seeded runs still produce the same inputs.

Beyond these files, it is probably worth confirming that the formatter config is committed and is the one everyone runs. Otherwise this churn could come back. I don't expect any build files or other sources to need touching for this.

For verification, no new test is needed. The existing suite is the check. Every row in EachValueNotUnderstoodGivesOneWarningAndTheDefault must still pass with identical messages, ControlBytesAreEscaped must still see the \x1B followed by a literal 'c', the large-file and 300-ROMTYPE load must still succeed, and the fuzz run with the fixed seed should behave as before. If any expectation changes, the formatter has merged or altered a literal, and that has to be fixed before going further.